The peers header for the link tests pulls in QTest only for one data-table helper, the "transport" column with udp, tcp and pty rows. Any code that wants the peers has to drag in the test framework with them. The peers should be usable without QTest, and test suites should still get the transport table.

The header's peers only need the socket, timer and notifier headers. `addTransports()` is the one piece that uses `QTest::addColumn` and `QTest::newRow`, and it is why `<QTest>` is included. Mixing the two means a simulator program fixture, or anything else that only wants a `PtyPeer` or `makePeer`, also takes on the QTest dependency. I am moving `addTransports()` into a separate `Transports.h` that includes both this header and `<QTest>`. I am dropping the include here and leaving `makePeer` and the peer classes in this header unchanged.

The alternative is to keep the helper here behind a macro guard, but that is fragile and hides the dependency. The files that call `addTransports()` switch their include from `Peers.h` to `Transports.h`. The link test file keeps `Peers.h` and adds `Transports.h`. The check is that the moved helper still yields the same three rows, udp, tcp and pty, and that nothing else still relies on this header bringing QTest in indirectly. Any such file still needs a look.